The application cannot open or write Garmin FIT files, the binary format that bike computers and sports watches record rides in. Users with such devices have to convert their files elsewhere before they can load them, and cannot send a track back as FIT. The open dialog should offer a Garmin FIT filter for *.fit files, and the combined Ferolin filter should include that extension too. The options sheet should gain a FIT page with a single choice: write an activity file, or with the box cleared, a course file. That choice should be remembered like the other writer settings.

At present the options sheet has five writer tabs, one each for GPX, KML, TXT, CSV and NMEA. Each page is a COptionPage built from a table of OptionCheck entries, and its stored bits end up under keys such as WRT_KML and WRT_NMEA. The open filter string gives eleven entries. The first is the combined "Ferolin (...)" pattern, and "All files (*)" sits at index 10. FIT has no place in either, so the tests that pin these counts have to move with the feature.

The simplest way in is the existing pattern. I add a CFITPage on COptionPage with the "fit" extension and a one-entry check table that uses kFitActivity from the FIT format header and a box named activityCheck, and I add it as a sixth tab, "FIT Writer". A custom widget would be the other route, but one checkbox fits the generic page well, and the storing logic stays shared. The open filter gets "Garmin FIT (*.fit)" inserted just before "All files (*)", and *.fit is appended to the combined pattern. The string resource for that filter lives elsewhere and needs its own look, as does the new kStrFitActivity label.

In the options-sheet test, the tab count becomes 6. After the other pages are set, the test visits page 5, checks that its box starts checked on first use, clears activityCheck and accepts, then expects Stored("WRT_FIT") to be 0, meaning a course file. The earlier assertions for KML, CSV and NMEA stay as they are, which shows the new tab does not disturb them. In the filter test, the count becomes 12. Index 0 gains *.fit, index 10 is the Garmin FIT filter, and "All files (*)" moves to index 11.